The sources have drifted from the project's formatting rules. Long lines run past the column limit, trailing comments and macro continuation backslashes sit at uneven columns, and braced initializer lists wrap inconsistently. Please bring every touched file, tests included, back in line with the formatter output, so that a formatting check passes and later reviews only show real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the runtime-class test, the range-for over the braced list of Expected{name, base} records is wrapped with one entry per line after the first two. The formatter wants the list on its own continuation line after the colon, with as many entries packed per line as fit the limit. The same kind of drift shows elsewhere: one-line function bodies that are too long, continuation backslashes in the DECLARE_/IMPLEMENT_ macros at uneven columns, misaligned trailing comments in the CFileSocket and CMemFile headers, and a long condition in CMemFile::Seek. I will run the formatter over these files rather than fix them by hand. That keeps alignment consistent and avoids a second round of churn.

Nothing semantic may move. The test entries (CFile, CMemFile, CException, CFileException, CArchiveException, CMemoryException, CStringList, CByteArray) and their expected bases have to keep the same order and values. The macros must still expand the same way, which only holds if every continuation backslash stays at the end of its line. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.